The play controls call SetButtonVisible(index, true) on every update, even for buttons already shown. Each call repaints the button in its plain state. A hovered button loses its hover and a checked one can lose its pressed look. Hiding the button under the pointer also leaves its hover and tooltip active. Showing an already-shown button should change nothing, and hiding the hovered button should end its hover and tip.

Right now SetButtonVisible acts on every call, whether or not anything changes. With on set, it clears state bit 8 and calls DrawButtonNow with DrawStateByFlags(index). For a button already shown under the pointer, that probably draws it without its hover, because the flags don't seem to carry the hover. Since the play controls re-show their buttons at every update, the hover flickers away. In the hiding branch, the code sets bit 8, drops the button from shown_ and invalidates it, but current_ still points at the button. Its hover, any press and the tooltip outlive it. I could teach DrawStateByFlags about the hover, but the simpler fix is to do nothing unless visibility actually changes. I work out the current state from bit 8 of GetButtonState and return early when it already matches. When hiding the current button, I call LeaveCurrent first so everything tied to the hover ends.

The test should hover buttons 0 and 2, re-show each one, and expect kDrawHover. It should re-show checked button 3 and expect kDrawPressed. Then it should wait for button 0's tooltip, hide button 0, and check that current_button() is -1 and the tip is hidden. Showing button 0 again should give kDrawNormal.